In the sheet header, the labels and input boxes in the two rows run together at the same spacing. On the date row, "luna" sits as close to the day box before it as to the month box it belongs to, and the same happens with "anul" and "sosire". This makes it hard to see which label goes with which field. Each label should clearly sit apart from the previous box and close to its own box.

Right now SheetHeaderBox::buildLayout builds row1 and row2 as plain QHBoxLayouts with the style's default spacing. Every widget is therefore equally far from its neighbours, except in a few places. Row1 has an addStretch between the vehicle box and the sheet label, and an extra addSpacing(8) before the driver label. Row2 has an addSpacing(24) between the date group and the "Ora:" group. Inside the date group (ziua/luna/anul) and between "plecare" and "sosire", nothing breaks up the even spacing, so a label can read as belonging to the box before it.

I plan to make the grouping explicit with two values: a small gap used as the spacing between items in each row, and a larger apart distance used before a label that follows a box. Since addSpacing adds on top of the layout spacing, the extra in row2 has to be apart minus gap so the total comes to apart. In row1 I replace the fixed 8 before the driver label with apart. That spot now gets apart on top of gap, so it ends up a little wider than in row2. That is acceptable because it is a main boundary. I leave the stretch in row1 alone, and also the 24 before "Ora:", which already marks a larger break. Setting explicit spacing also removes the dependence on the platform style. There is nothing to unit-test here. A visual check should confirm that each label sits nearer its own box on both rows.